An animated cursor file can name many frames, and each frame can hold many images. The reader caps the frame count but has no limit on the images across all frames together. A small file can therefore make it hold far more than its own size. The reader should refuse such files as malformed.

Right now readAnimatedCursor checks that the header's frame count is not more than the frames the file holds. It then parses each frame with readCursorFile and pushes every group into ani.frames. kMaxAniFrames bounds the number of frames, and each group is probably bounded per frame by kMaxImagesPerGroup. Nothing bounds the product. A file with thousands of frames, each declaring hundreds of tiny images, makes us allocate far beyond its size. Capping frames lower would break real animations, and tightening the per-group cap would affect plain cursor files. A separate cap on the running total, kMaxAniImages, is the right knob. I keep a running sum of group->images.size() inside the loop and return malformed as soon as it passes the cap. That way we stop early instead of after building everything.

The test builds a 512-image group whose entries are all zero, 16 bytes each after a 6-byte header. It repeats that group kMaxAniImages / 512 + 1 times, which is just over the cap. It then expects ErrorKind::Malformed.